The names the code uses for the main window's controls and menus are the old form's object names, such as Command1, Shape3, Label17, Combo1 and Text1. Reading the logic or the tests, you cannot tell that Command1 starts the ports or that Shape3 is the port-open light without checking a comment or the layout. I want every control and menu to have a code name that says what it is. The object names must stay exactly as they are, because the settings files and the monitors' words depend on them and existing setups have to keep loading.

Today the Ctl namespace holds one QString constant per control, and each constant's identifier is the same as its string: Soft1Com, Command1, Shape3, Label7, Combo1, Check1 and so on. Only some of them have a trailing comment explaining what they are. The window-building code, the code that fills the controls, and this GUI test all use those identifiers. In the test that means calls like `s.find<QPushButton>(Ctl::Command1)` or `s.action(Ctl::Dig)`. You have to read the test next to the layout to know it presses "Port 1 and 2 Start" or opens the digital terminal.

The naming problem comes from having one identifier do two jobs: it is the code's name for the control and also the object name that goes into settings files and monitor text. The obvious fix would be to rename the object names as well, for example a "startPortsButton" object. I am not doing that. Saved settings and the monitors' words are keyed on strings like "Soft1Com" and "StartFreq", so changing the strings would quietly break existing users' files. So I keep every string literal exactly as it is and rename only the C++ identifiers: radioPortChoice for "Soft1Com", startPortsButton for "Command1", portOpenLight for "Shape3", frequencyBox for "StartFreq", modeChoice for "Combo1", and the menus as loadMenu, digitalMenu, chatMenu, expandMenu and so on. The header comment should say this: the code name describes what the control is, and the string is the form's name that the program keeps.

Because the strings do not change, the change is purely mechanical for behaviour. Every `find<>`, `action()`, `setText`, `selectItem` and `isTicked` call resolves to the same object as before. This test therefore needs no new assertions. Each reference just moves to the new identifier: frequencyBox, loginCallsignBox, modeChoice, expandMenu, monitorDataCheck, cdLight, radioPortChoice, keyerPortChoice, fromLoggerMonitor, startPortsButton, stopPortsButton, portOpenLight, frequencyUpButton and frequencyDownButton, chatMenu and digitalMenu. One assertion in the digital-menu test becomes too long with portOpenLight, so I wrap it across two lines without changing its logic.

There is a trap with string lookups that are not Ctl constants. The chat test finds its window as "Chatfrm" and its entry box as "Text2" with raw strings, and the terminal button goes through TermCtl::BtnTX. Those names belong to other windows, so they stay as they are. The main window's own "Text2" becomes startupNote in Ctl, but the chat window's "Text2" is a different widget looked up inside the chat form. I must not confuse the two.

Elsewhere, the header, MainWindow's buildMenus and the group builders, populateMainControls and radioLineIndicators, and every other user of Ctl have to move together. Any leftover old identifier will fail to compile, which is the check I want. Other consumers, such as the settings load and save code and the monitor text code, still need a look to confirm they go through Ctl and not through literals that would also need to stay unchanged.

For testing, the existing cases already pin what matters. Typing, choosing, ticking and colouring still reach the same store entries. The start and stop buttons still open and close the radio port and show or hide the light. The step buttons still move the frequency. The check that every control has an object name still covers both the expanded window and the chat form, though it only shows that each control has some name, not that no string was changed in the renaming.